The directory listing's page links are hard to follow. The "Select page" line shows neither the current page nor the page count, labels steps with zero-based numbers such as "previous(0)", and drops "first" or "previous" at the start and "next" or "last" at the end, so the line shifts from page to page. A negative page number in the URL is accepted as it is. Users also want an option to list the newest reports first, and the directory page should link to its Atom feed.

In directory_page the page is clamped only from above: when m times view.page reaches n, it falls back to the last page. Nothing stops a negative page from a hand-edited URL, and that value flows into p and probably into the slice of selected that gets printed. I add a lower clamp to 0 right after the upper one. Newest-first ordering belongs here too: if prefs.newestfirst is set, I reverse selected after clamping and before slicing, so the page links and page numbers still work on the same count n. The Preferences struct gets the newestfirst field, and the preferences form has to offer it. I should check that <algorithm> is reachable from this file for std::reverse.

In print_page_links I replace the "Select page" line with "page X of Y (m at a time)". X is p + 1 and Y is last + 1, counting from 1 for people, while the href values stay zero-based because that is what the page variable means. A small lambda prints each of first, previous, next and last as a link when the step is possible and as plain text when it isn't, so the line keeps its layout. I wrap it in a span with a class so styles can target it. With count 0 and more than one report a page, last works out to 0 under C++ integer division, so the line reads "page 1 of 1" with all four steps as plain text.

After the form closes I print the feed link before the navigation. A test should check the page text at the first, a middle and the last page, the plain-text steps at each end, that a negative page shows page 1, that newest-first reverses the order, and that the feed link is on the page.